Several files each define their own tiny helper that reads a stored setting and falls back to an empty string. These copies drift apart, for example in key types. Stored text settings should be read the same way everywhere, with one shared way to get a missing key as empty text.

In this view controller, an anonymous-namespace `stored(const char*)` wraps `CommonFunc::GetLocalDataString(key).value_or("")`. `addAccountValue` uses it to fill the uid or phone label. The balance screen has the same wrapper under the same name. The contact backup client, the server request settings and a detection test each have one called `setting`, and one of those takes a `std::string_view` instead of a `const char*`. Every one of them is the same read-with-empty-fallback idiom, copied over and over.

I'll give `CommonFunc` a single `GetLocalDataText` accessor and drop the local wrappers. I won't rename them to match each other, because a shared accessor removes the duplication itself. The accessor has to accept the key types the callers pass. That means `const char*` constants like `setting_key::zqid` and `account_key::phone`, string literals such as "traiff_url_str", and the detector's `kSubServerAddress`, so it should probably take a `std::string_view`. A missing key must still come back as "", so the label shows blank and does not throw. A test should pin down both cases: an absent key reads as empty, and a stored value reads back exactly.